When a file is replaced in a folder that passes its group on to new files (set-group-ID), the replacement can end up with the folder's group instead of the old file's group. A replaced file should keep its original owner and group, whatever the folder gives new files.

Today takeOver decides whether to call fchown by comparing the old file's uid and gid against effectiveUser() and effectiveGroup(). That assumes a freshly made file gets our own group. In a set-group-ID folder it gets the folder's group instead. So when the old file's owner and group equal our effective user and group, we skip fchown, and the new file quietly keeps the folder's group. The fix is to compare against what a new file in that folder actually receives. I will compute this once, when OpenFolder::open has the folder's FileStatus in hand. The user is the effective user. The group is the folder's st_gid when S_ISGID is set, and the effective group otherwise. On _WIN32 there is no S_ISGID, so there it is always the effective group. Storing both values on OpenFolder means a batch does not work this out again for every file.

The constructor now takes the FileStatus instead of a FileId, so it moves out of line and works out id_ itself with idOf. The test needs root to set up the case. It chowns the folder to an unrelated group with mode 02755, makes the target root:root, and after replacing checks that st_gid is still 0. This should hold for both the in-place and the rename paths.